On a GNOME Wayland session, deskpet runs through XWayland and only learns where the pointer is while it is over X windows. It also fails to step aside for full-screen native Wayland programs. The program should recognise a GNOME desktop, including when XDG_CURRENT_DESKTOP lists several names such as "ubuntu:GNOME". There it should use GNOME Shell, through the program's extension, to learn the pointer position. When that extension is not enabled, it should print a clear warning.

Today this file can tell whether we are on Wayland and whether the compositor offers Plasma's shell, but nothing here says whether the desktop is GNOME. The platform code only starts KWin scripting, and only when the overlay is a native Wayland window. On GNOME the overlay goes through XWayland, so the pointer is unknown over native windows. I add a check next to inWaylandSession that reads XDG_CURRENT_DESKTOP. The variable is a colon-separated list, so a plain strcmp against "GNOME" would miss "ubuntu:GNOME". A substring search would be wrong the other way and also match names like "GNOME-Classic" or "GNOME-Flashback". I split on colons and compare each piece exactly.

The edge cases are these: the variable is missing, it is empty, there are empty pieces from a leading, trailing or doubled colon, and "GNOME" comes last. The loop bound of at <= names.size() covers a final empty piece. The declaration goes in the header.

The platform then calls startGnome when xwayland_ and inGnome() both hold. It keeps KWin and GNOME behind one SessionTeller, and it records whether the extension is missing.

Tests should cover "GNOME", "ubuntu:GNOME", "GNOME:" and "KDE", and check that "GNOME-Classic" alone and an unset variable give false.